The test code for the network transaction layer uses naming that is out of line with the style the rest of the project is adopting. Types such as the fake network, journal, transaction, runner, route and service are spelled in lower camel case. Journal fields are capitalised (Version, Interface, InterfaceIndex). Fixture members carry no trailing underscore, so they look just like locals. The aim is consistent naming across the test fixtures and helpers: types in upper camel case, fields and methods in lower camel case, fixture data members marked as members. Test behaviour should not change, so readers and reviewers can trust that nothing but names moved.

The TransactionTest fixture defines a freshJournal helper that fills a journal with version 2 and the fake network's tunnel name and index. It has a transaction helper that wires save, clear and ownsInterface callbacks into the fixture's state. It also has an activated helper that runs activate and records a log mark, and a since helper that returns commands after that mark. All of these use the lowercase type names (fakeNetwork, journal, networkTransaction, networkSnapshot, command). They also read the journal's capitalised fields and touch plain-named members: net, original, disk, saves, clears and mark. The types themselves are being renamed elsewhere, to FakeNetwork, Journal, NetworkTransaction and so on. The journal fields become version, interface and interfaceIndex, and the fake's constants become Tunnel and TunnelIndex. So this fixture stops compiling unless it follows along.

The work is mechanical. I rename the types, the fields and the constants. I also give the fixture's data members a trailing underscore (net_, original_, disk_, saves_, clears_, mark_). That matches the fixture in the session tests, which is getting the same treatment, and the crash-consistency helper class, which already uses net_ and disk_. I keep the static Route string and the other constants as they are. No helper changes what it does: the save lambda still appends to the list and overwrites the disk copy, clear still counts and resets, and activated still expects no error before taking the mark.

Because TransactionTest is a base fixture, every test deriving from it must switch to the underscored members at the same time. The rollback tests, which alias it, are one example: they reassign net_ and call activated(). Any test still writing net, disk, saves or clears breaks at compile time, so the compiler finds them for me. The runner's Run method becomes run, so call sites in other tests need the same change. No new test is needed. The existing suite passing unchanged is the check that nothing but names moved.